The drift benchmark on the simulated link gives too rosy and too narrow a picture. It runs on a perfectly punctual virtual clock with a 440 Hz tone. It decides when things have settled by its own rule about per-second lowest levels, and it reports only buffer levels and the trim. I want it to model a loaded machine with late sends and late captures, and to take settling from the synchroniser's own lock report. It should also report what a listener would hear after lock: pitch wobble, the residual beside the tone, and clicks. Drift handling should be judged by audio quality, not only by buffer occupancy.

Right now driftBandAndSettling builds a SimulatedLink with the sender off by the given ppm, plays a 440 Hz tone for 120 s and records buffered_ms after every capture. Once the run is over, it walks the levels in one-second chunks of outputRate / captureBlock captures and takes the lowest level in each chunk. The settling time is the end of the last chunk whose lowest level is more than 0.25 ms from target_latency_ms. The band is the min and max level after that point. Underruns and overflows come from the stats, and the trim in ppm comes from rate_adjustment.

This has two problems. The link is ideal: there is no scheduling jitter, so the figures say nothing about a busy machine. And the settling rule is a heuristic that lives only in the benchmark and can disagree with the synchroniser. With jitter, the per-second minimum will wander, so a fixed 0.25 ms threshold could flag settling very late or never. The synchroniser now reports a locked flag in its stats, and I use the first capture where stats.locked is nonzero as the settling time. That is what a user of the API would see anyway. I considered keeping the minimum-per-second rule with a wider threshold, but I dropped it because the threshold would just be a tuning knob that hides what the loop actually does.

For realism I set sendLateness to 0.001 and captureLateness to 0.002, meaning sends up to 1 ms late and captures up to 2 ms late. The link settings probably need to support these fields, so I'll check that. For what you hear, I switch to a 997 Hz tone. It is not a round fraction of common rates, so the analysis doesn't sit on a lucky alignment. The captured channel 0 goes into an analysis::ToneWindows from ToneAnalysis.h. The expected frequency is the tone scaled by (1 + senderPpm·1e-6), because the sender's fast or slow clock really shifts the pitch the receiver should reproduce. The windows fit a frequency per tenth of a second. figures(from) then gives the wobble's standard deviation and 1–99 % span in ppm, the median and worst residual in dB, and a click count, all counted from the lock time.

Edge cases: if the link never locks, lockedAt stays at -1. In that case the band loop takes nothing and low/high stay at their sentinels of 1e9 and -1e9. figures gets std::max(0.0, lockedAt), so it analyses the whole run rather than a negative start. settled_after_s shows -1, which makes the failure plain. I also guard against an empty channel list before touching channels[0]. The stats are now snapshotted inside the capture callback. So target_ms, underruns, overflows and the new clock_ppm come from the last capture rather than a call after run() returns. The trim_ppm counter gives way to clock_ppm from the stats, which I expect to be the synchroniser's own estimate.

Other pieces need work too. ToneWindows and its figures struct have to exist with these fields. NDIrt_framesync_stats_t needs locked and clock_ppm. SimulatedLink needs the lateness options and has to pass channel data to the callback. The lateness should be deterministic, probably seeded, so runs stay comparable.

A test of the analysis itself should pin down a few cases. A clean tone at the expected frequency gives near-zero wobble and a very low residual. A known frequency offset shows up as that many ppm. A single inserted discontinuity counts as a click. For the benchmark, at the given ppm values the link should lock well before the 120 s end, with zero underruns and overflows.